The message-box tests for the Qt prompter each keep their own four loose locals for what the box showed: title, text, icon and button captions. Both messageBoxes and questionAnswers fill them the same four-line way inside the modal driver callback, then compare them one by one. The duplication makes the tests noisy, and any new check on what a box shows has to be added in two places. I want a single, shared way to capture what a message box displayed, so both tests read more cleanly. What the tests verify should not change.

Right now messageBoxes, for each button it presses, declares titleSeen, textSeen, iconSeen (starting at -1) and buttonsSeen. Inside driver.onNext it casts the dialog to a QMessageBox, checks the cast with QVERIFY, copies windowTitle(), text(), int(icon()) and captions(box) into those locals, and then clicks the wanted button. questionAnswers does exactly the same capture before it answers by Escape, by close, or by a button. After the prompter call returns, both tests compare the four locals against the expected values. The two captures have drifted into copy-paste, and that repetition is the whole problem.

I plan to add a small aggregate near the captions helper, holding title, text, icon (defaulting to -1 so a box that never showed still fails the comparison) and the button list. It gets a static function that builds it from a QMessageBox, using the existing captions helper for the buttons. Each callback then becomes a single assignment, and the comparisons read as seen.title, seen.text and so on. I prefer this to a helper that runs the QCOMPAREs itself. QCOMPARE reports the line where it fails, and it returns only from the function it sits in. Keeping the comparisons in the test functions keeps failure locations useful and keeps the control flow unchanged. A struct of plain values is also the smallest thing that removes the repetition without hiding what each test asserts.

There are a few details to watch. The capture has to stay after the QVERIFY(box) check, because QVERIFY returns from the lambda on a failed cast and the static function must never get a null pointer. The icon stays an int, so the comparisons with the test's int icon and with int(QMessageBox::Question) keep the same types. The struct must be declared after captions so it can call it. The loop in messageBoxes builds a fresh seen on each pass, just as the old locals were fresh each time.

Nothing outside this test file needs to change. The prompter itself is untouched, and the same cleanup happening in the record-print tests for filling edits is separate. The expected values stay the same, including the leading space in the " Conferma" title and the No / Sì button order, so the assertions keep their exact meaning.

The tests themselves are the check here. Both should pass unchanged after the refactor. If I temporarily break one expected value, the failure should still point at the comparison line inside the test function, which confirms the move has not weakened the diagnostics.